The client database code reaches for process-wide state. It logs through the global logger singleton, opens a static "vpn_client.db" connection through free helper functions, and rebuilds the storage protection from the database's folder on every cache query. Tests can't give it their own logger or protection, and the protection it uses can differ from the program's own. The check for unreadable secrets also works out the settings path and machine key on its own instead of from the program's settings. The database and the secrets check should take their collaborators from the caller, so one set of settings drives everything.

Right now `ClientDatabase` holds only a file path. Errors on open and prepare go through a file-local `logError` that calls `ClientLogger::instance()`. Inside `queryClientCache`, each call builds `StorageProtection::inFolder(file_.parent_path())` and passes it to `unprotectLocalMachine`, which logs a DPAPI failure through the same singleton. Next to the class there is a function-static `clientDatabase()` bound to `kClientDatabaseFile` in the working directory, plus the wrappers `openClientDatabase` and `queryClientCache`. So anyone who reads the cache gets the global connection, the global logger, and a protection taken from the folder and not from whatever the program actually set up.

That is the problem. The protection depends on where the database file lives rather than on the program's configuration. The logger can't be replaced in a test. The static connection hides its lifetime: it closes at process exit, not when an owner lets go of it. The GTK shell and its tests are already moving away from statics; the web view becomes an object held by reference, and the session token gets set through a session object. The database should follow the same pattern.

My plan is to give the constructor a `StorageProtection`, held by value as a const member, and a `ClientLogger&`, held as a reference. Every log call goes to `log_`. `unprotectLocalMachine` gains a `ClientLogger&` parameter so the free function stops touching the singleton too. I'll delete `clientDatabase()`, `openClientDatabase()` and the free `queryClientCache()` instead of keeping them as shims. Shims would leave a second path back to the global state, and callers should build the database where they own the settings and logger. I considered having the class keep the folder and build the protection lazily, but that just moves the same wrong source into another place. Taking the protection in means the caller, who knows the program's settings, decides. Holding the logger by reference means the logger has to outlive the database, and the header comment should say so in effect: the connection closes with the object.

`unreadableSecretsMessage` changes to take a `ProgramSettings&`. The settings file now comes from `settings.file()`, no longer `folder / kProgramSettingsFile`. The protection comes from `StorageProtection::fromSettings(settings)`, but only when the settings file is readable to this user. If it isn't, a default-constructed `StorageProtection{}` stands in, and the machine key file is left off the list, just as before. That keeps the old edge case intact: if the settings can't be read, we can't know a custom machine-key path, so we don't check the machine key file at all, and the first unreadable file still produces the message. The settings file being first in the list is relied on by index, so that order has to stay.

Outside this file, the header needs forward declarations for `ClientLogger` and `ProgramSettings` and the new signatures, and it could carry the session-token key constant. The main program has to build its logger, settings and database explicitly and pass the settings into the secrets check, and its own `logMain` wrapper around the singleton goes away. Every caller of the deleted free functions still needs checking, especially the web-view code and the tests that read the token.

Tests should construct a `ClientDatabase` with a test logger and a known protection. They should confirm that an encrypted row is decrypted with that protection, that a failed decryption returns an empty value and writes an error to the supplied logger and not the global one, and that a missing file fails to open, logs, and then succeeds once the file appears. For `unreadableSecretsMessage`, cover three cases: settings unreadable, where defaults apply and the key file isn't checked; settings readable and naming a custom machine key that is unreadable; and the database file unreadable.